The test that checks cells created while the comments section is shown still hand-walks the focus chain, and on failure it names only one cell. Maintainers want the check to read more clearly and, on failure, to list every cell left after the side bar.

The test cellsMadeWhileShownStandWithinTheGrid walks nextInFocusChain from the grid's viewport until it hits sideBar. It fails if it reaches the window first, and it records every widget it passes. Then it checks each viewport child against that set. On failure it reports only the first missing cell's label text, or a generic phrase. A reader can't see how many cells are out of place or where they sit. The loop is also inline plumbing that other focus-order tests probably need too.

I'll move the walk into a helper, standingAfter(sideBar, section). It returns a QStringList describing the cells that come after the side bar in focus order. The test then asserts the list is empty and joins the entries into the failure message under an "after the side bar:" heading. The helper still needs writing, probably near the other helpers in this file. It must handle the chain never reaching sideBar, which the old loop guarded against by stopping at the window. It must also handle cells without a QLabel. A failing run should list every stray cell, not just the first.